The event scripts for the guardians of floors 47, 48 and 49 are each written out in full, yet they share the same structure: a talk, a battle against the guardian alone, a talk after the battle, a key item being granted, and a closing talk. Only the enemy and the item differ. I want that shared shape defined once so the three floors cannot drift apart, while each event keeps its own dialogue lines.

All three guardian events run the same sequence. There is a wait, an opening line and a five-line exchange, then a battle in slot 13 with music 251 and the guardian as the only enemy. After that comes a deep resume that records the guardian, a short three-step exchange, a key item notice, five more lines, and a finish at 200 that is closed through BattleScript. The speaker patterns and portrait placements are the same in all three. Copying this three times invites subtle mismatches. A fix to one floor's timing or portraits can miss the other two.

I will capture the pattern as a class template parameterised on the enemy and the item, with constexpr static arrays for speakers, portraits, the single-guardian enemy list and the rows. A Script() member will return BattleScript(kRows, 200). A template rather than a runtime helper keeps everything constexpr. It also lets the enemy id feed both the battle enemy list and DeepResume, and lets the item feed KeyItemNotice<Item>, which already takes its item as a template argument. The actual dialogue text probably lives elsewhere, keyed by event, so each floor still keeps its own lines. Next, each floor's event definition should use GuardianBattle<enemy, item>::Script() in place of its hand-written table. A test should compare the generated scripts for the three floors against their current ones, step for step.